Every time the plugin window is opened, all of its PNG bitmaps, about a hundred of them, are decoded from scratch. Each open therefore takes a noticeable moment, including reopening the same editor and opening a second editor instance in the same process. The window should open promptly after the first time. Pictures that have already been decoded should be reused across opens and across editors in the process. A different resource folder must never be served pictures that were loaded from another folder.

Today `EditorBitmaps::load` resolves the bundle resource folder and sets it as the resource path. It then walks `kBitmaps` and creates a fresh `CBitmap` for each entry. Entries with scaled representations get a `MyBitmap` with "_1.5x" and "_2x" variants instead. The only reuse is the `bitmaps.count` check, and that map lives in the `EditorBitmaps` instance. The header comment suggests the instance is built anew on each open and held only while the views are built. So every open decodes every PNG again. The controls keep their own references, so the decoded images are otherwise discarded.

I'll move the per-entry construction into a helper. I'll also keep a function-local static map of decoded bitmaps that every editor in the process shares. Its key is `getResourcePath()` plus "/" plus the entry name, so a different folder never returns another folder's pictures. An instance-level cache would not help, because each open probably starts with a new instance. The shared map is unsynchronized. That is acceptable only because editors are created on the user-interface thread, and I'll say so in a comment. If a cached entry reports `!isLoaded()`, I'll rebuild it with `insert_or_assign`, so a failed decode doesn't stay stuck forever. The instance map still receives a shared pointer to the cached bitmap. The header comment needs to say the bitmaps are "handed out" rather than loaded anew. The cache holds references until process exit, which is fine for a hundred small images.

Tests should pin down three things. Two consecutive `load` calls, or two editors, must yield the same bitmap objects. A changed resource path must yield distinct objects. An entry that failed to load must be retried on the next call.